EMF files whose header bounds rectangle has corners far apart, for example one near INT_MIN and the other near INT_MAX, give a wrong fallback size when the frame is unusable. The corner difference overflows an int, so the image gets a bogus size or is rejected. Such headers should yield the true extent instead.

The header parser stores the device-unit bounds as a QRect built from two inclusive QPoints taken straight from the signed 32-bit header fields. QRect computes width as right − left + 1 in int, so corners at opposite extremes of the 32-bit range overflow. When the converted frame is smaller than 1 in either dimension, the renderer falls back to QRectF(h.bounds.normalized()), and normalized() with width() then works on wrapped values. I could clamp the corners or widen the arithmetic locally at the fallback. Storing bounds as a QRectF is simpler: doubles hold any difference of two 32-bit values exactly, and the fallback becomes plain h.bounds.normalized().

To keep the QRect inclusive meaning, I add 1 to the second corner as a qreal, after the conversion, so a right of INT_MAX doesn't overflow either. Other readers of EmfHeader::bounds probably expect a QRect, so every use needs a check. A test should feed a header with a degenerate frame and bounds spanning INT_MIN to INT_MAX and verify the fallback rectangle's width and height are the exact positive extents. A normal small header should still give the same size as before.